The trailing comments in RunRecord sit three spaces after their code, which does not match the project's formatter output. The same spacing drift appears across other headers and sources. The whole codebase should follow one consistent formatting style, so that formatter runs leave nothing to change and reviews show only real changes.

In RunRecord, two trailing comments are set three spaces after their code: the one on `lost`, the per-camera halves the detector did not fill, and the one on `overlay`, the picture the OSD masks were drawn from. The other headers show the same kind of hand-padding, plus lines wrapped at a narrower width than the formatter now uses. The cause is probably hand edits that were made before the formatter settled, or outside it. I will reduce each of these two comments to two spaces, matching what the formatter produces elsewhere, rather than aligning every comment in the struct into one column by hand.

Nothing changes in behaviour: the members, their types and defaults, and the declaration of reportJson all stay as they are. The same pass has to run over the other files so the whole tree agrees. There is nothing useful to test beyond the build still passing and a formatter check reporting no further differences.